When a scan shows an album page with several prints stuck to it, split detection returns the whole page as one split. The prints on that page then have to be cropped by hand. Each print on such a page should come back as its own split, in place of the page.

Today DetectSplits finds splits and, when edges are refined, passes them through RefineSplits. It then orders them and returns them. Nothing asks whether a refined split is itself a page holding several prints, so an album page stays one rectangle. I want a step after refinement that looks at each split again on its own. Where a split turns out to be a page, the prints found on it replace it in splits, before OrderSplits runs, so the new prints get ordered like any others. The step sits inside the refine branch because it relies on refined edges. It takes the raster, calibration, imageDpi, refine, the cancel token, splits and the trace. Calling it with *trace means trace must be non-null there, which I still need to check.

The second look at a page probably runs detection again. That inner call must not search for pages once more, or it could recurse without end. So I am adding a printsOnPages option to TDetectOptions. It defaults to on, and the inner look turns it off. The new step may now treat a tiny image as a page, so the controller test's 60 by 40 solid raster becomes a 1800 by 2400 image at 300 dpi, which is a believable 6 by 8 inches. Tests should check two things. A page with several prints should come back as those prints and not as the page. An ordinary single print should come back unchanged.